The controls (label-like controls, single-line fields, buttons, group boxes, status bar, image) each create and update their own Qt widgets. The control layer should stay free of Qt. A separate widget set should own the widgets. Text wrapping should still be available to controls that lay out text.

Today every control class overrides CreateWidget and UpdateWidget, so each one builds its own QWidget and pushes its properties into it. The image control even has a Paint that takes a QPainter. This ties the control headers to Qt. The plan is to move widget handling behind a widget set that attaches a handle to each control. The handle then applies changes by kind (bounds, color, font, visible, text, repaint) in one place. I prefer that to keeping a per-class UpdateWidget, because a shared Apply covers the common properties once. Anything a particular control needs beyond that can live in the Qt-specific handle code rather than in the control.

So in this header I drop the CreateWidget and UpdateWidget overrides from TButton, TGroupBox and the two text controls. ReadProperty, ChangeScale and AdjustSize stay. TButton and TGroupBox are then left with only their constructors.

WrapText currently sits in the Qt bridge file, which is being moved and is losing its text-measuring helpers. I declare it here instead. It breaks at blanks so that each line fits Width where it can. A word wider than Width stands alone on its line.

Tests should pin down the wrapping edge cases: text that already fits, a single overlong word, and several blanks in a row. They should also check that autosized text controls still resize when their text changes.